When ipc_run broadcasts with ipc_send over named pipes and one child has opened its pipe but never reads from it, a large message can probably fill the pipe. The write then has nothing to stop it, so the run can stall for as long as that child lives.

A broadcast to a child that does not read should fail within a bound the user sets with --set thr_named_pipe_write_timeout=MS. ipc_send should report the failure, and the run should carry on: its event loop keeps working and it still exits cleanly when signalled. One stuck child must not freeze the whole run.

The Endings harness starts ipc_run and polls its stdout and stderr. It appends stdout into a local string, seen, which is thrown away at the end. When that text holds the literal "started", it performs the ending's action: a signal, closing output, and so on. OUTCOME carries only the status, the seconds and stderr. That is enough for the existing endings, but a test about broadcasting needs to read what the Tcl side printed, such as the result of ipc_send and how long it took. It also needs to fire the signal only after that line has appeared, and not at some fixed "started".

The fault itself is in the named-pipe write path. A 1 MiB message to a reader that opened the FIFO and never reads is likely to exceed the pipe's capacity, so the write blocks. Connecting already has its own bound, thr_named_pipe_connect_timeout. The natural fix is a sibling key, thr_named_pipe_write_timeout, of kind NON_NEGATIVE, added to the KEYS table and to the --set usage text next to the connect timeout. The writing code has to honour it and make ipc_send return a failure, 0, when the bound runs out. I still need to look at exactly where that write happens and how the failure travels back to the Tcl command. I also need to decide what 0 means, since NON_NEGATIVE allows it, and keep that consistent with the connect timeout.

In the harness I make two small changes instead of writing a separate runner. OUTCOME keeps stdout in a new out field, and ENDING gets a trigger string that defaults to "started". The existing endings keep their behaviour, because the default is the text they already wait for. A new test can pass "alive" as its trigger, so SIGINT arrives only after the broadcast has returned and the event loop has gone on to run another after callback. That ordering matters: if the signal came during the write, the test could pass without showing that the run survives.

For the test I use sleep_forever, which opens the pipe it is given and never reads it. The --eval script waits 200 ms, then times ipc_send on 1048576 bytes and prints "sent=$ok after N ms". It then schedules "alive" 100 ms later, and the timeout is set to 300. The test parses the line with sscanf, so it fails plainly if the line is missing or ipc_send did not return 0. It expects the elapsed time to be at least 300, which shows the bound was waited out and the send did not fail too early. It expects the time to be under 10000, which shows the bound comes from the setting and not from the child.

The test also pins the exit status to 130 after SIGINT, within the ending's one second. Finally, it checks that survivors(marker) is empty, so that a blocked or abandoned writer leaves no process behind.